Today every command-line option is written out in several places: the getopt tables, the --help text, the usage line and the docs test. A new option has to be added to each of them, and they can drift apart. I want each option declared once, and every other list built from that one place, so that --help, the usage line and the tests always agree with what the parser accepts.

The parser currently keeps a long_option enum with values from 256, a long_options array for getopt_long, and the option_letters string, which starts with '+' under glibc. A long_name helper maps a value back to its name. The help test keeps its own literal list of spellings, and nothing checks that --help and the parser agree. I will put one table in the header. Each row has a letter or a long name, a value name, an optional usage-line form, a help line and a handler that takes the parse state and returns a usage error, or an empty string. The parse state is only forward-declared, so its fields stay private to the parser. I prefer this to keeping the enum and adding a help string to it. With a handler in each row there is no separate switch that can fall out of step.

The parser probably has to build its getopt letter string and long option array from the table at run time. It must keep the '+' and ':' prefixes and the optind restart value. The usage field has three meanings: nullptr means "[--name]" or "[--name=VALUE]" is generated, an empty string leaves the option out of the usage line, and any other text replaces the generated form. The tests should iterate the table and check several things. Every spelling and help line must appear in --help, and generated usage forms must appear in brackets. No --help line may exceed 100 characters. Each row must have exactly one of a letter or a long name, a handler, and no duplicate spelling. Each option, given a sample value where it takes one, must parse without a usage error. --include, --exclude and --hidden get --recursive added for this, --null gets --files-from, and --lsp is skipped.